Generation-specific facts about processors are spread around the codebase. Each caller masks the stepping out of the signature on its own before looking up things like the DRAM energy unit and the bus-number register layout, and the simulator repeats this with its own helper. The goal is one place that is keyed by family-model and that every caller asks using the raw signature, so that the answers cannot drift apart between the real CPU code and the simulator.

Right now CPU::readUnits and CPU::cpuBusNo both call cpuGenerationOf(signature & 0xFFFFFFF0u). They read fixedDramUnit and busNumbers from the per-class CPUGeneration row, which also stores the family-model signatures. The simulator's register populator does the same masking through its familyModel helper, and the chipset simulator keeps a separate layout table with its own family-model list. Fixing a generation fact means editing several tables, and each caller has to remember the mask. The header already describes one row of facts per generation, not per family-model. So I'm moving fixedDramUnit and busNumbers into the ProcessorGeneration row and having processorGenerationOf take the full signature and ignore the stepping itself. I prefer that to keeping the masks at the call sites.

In this file the mask goes away, and both calls read the new row instead. The behaviour should stay the same: a signature that differs only in stepping must still map to the same row, and an unknown signature must fall back to the generic row. The simulator callers change the same way. A test should check, for each known family-model with a nonzero stepping, that the DRAM unit and the bus register (0x128 vs 0x300) match what they were before.